The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some calls are wrapped early, switch cases are packed onto one line, and trailing comments are aligned unevenly. The code should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two short functions whose whole body sits on the same line as the signature: WorkLook::Color, which builds a QColor from the R, G and B parts of a COLORREF, and CTextBox::Text, which joins m_lines with two spaces. In CTextBox::paintEvent, the drawText call with the elided line is split across two lines, even though the configured column limit probably allows it on one. Other files have the same problem: packed switch cases, single-line if/else, extra blank lines and over-aligned comments. It looks like the formatter's rules were never applied across the project.

The plan is to run the formatter over the whole tree rather than fix each file by hand, so every file follows the same rules. Short functions get their bodies expanded onto separate lines, and the drawText call is joined onto one line. The change is purely cosmetic: no tokens change, only whitespace. The existing tests should pass unchanged. The useful check is that the formatter's dry-run reports no differences afterwards.